The analyze and bazi commands each carry their own copy of the logic that prints a report builder's lines and maps its outcome to an exit code and an error message. That logic should live in one shared place, so both commands behave alike and a fix lands in both at once.

Right now RunAnalyze prints every line of the NameAnalysisResult, then switches on its outcome. Report returns 0. Message and Error write the GBK message as UTF-8 to the error stream and return 1. Abandoned writes a fixed sentence and returns 1. RunBazi does exactly the same with BaziReportResult. The only differences are the result type and the text used for the abandoned case. The two result types share a shape, with lines, outcome and message fields and the same four Outcome members, but no common base type. So I would rather write one template in the shared CLI header, parameterised on the result type, than add a base class or a virtual interface to the builders.

The template takes the abandoned text as a string_view, so each command keeps its own wording. The header then needs the Gbk include for GbkToUtf8. Bazi still prints its dateMessages before the shared call, because only bazi has them. The trailing return 1 after the switch stays as well.

Existing CLI tests should already cover this, and they should keep passing byte for byte. I would still check that each command's abandoned text and exit code come out unchanged.